Conflict decisions for a copy, move or extraction are stored per destination as free-form strings such as "skip", "keep_both" or "overwrite". Each place that acts on them compares strings. A misspelled or differently cased value, like "Skip" or "replace", quietly means overwrite, and that rule lives in several comparisons. I want a decision to be a small fixed set of choices, read from the user's text once, with anything unrecognised settling to overwrite. Skips should be counted the same way by every transfer. The existing file-copy and move behaviour must stay as it is today.

Today `Job::decisions` maps a destination path to a `std::string`, and `decision_for` returns a string, "overwrite" when the path has no entry. In the copy code, `claim_target` compares that string against "skip" and "keep_both", and anything else falls through to a replace. Skips are counted separately in `count_skip`, which bumps `skipped`, `done_files` and `done_bytes` after the caller sees a `Skip`. So both the meaning of a decision and the skip bookkeeping are spread across call sites. Extraction probably has its own copies of those comparisons, and that still needs a look.

The `Job` header now pulls in `fs/decision.hpp`, inherits the shared `Counters`, and holds `Decisions` keyed by the destination's bytes. `decision_for` forwards to `fs::decision_for` and returns a `Decision` enum. Text becomes a `Decision` only through `decode_decision` and, for map literals, `decode_decisions`, which is the one place where unknown values turn into overwrite. I prefer this to a string-to-enum parse at each use because it fixes the fallback rule once. The enum also makes a misspelling impossible past the entry point.

Copying then asks `apply_decision` for a `Step`: write, skip, keep_both or replace. It passes whether the destination exists, and the size as a callback so a stat only happens when a skip is counted. That lets `count_skip` go. `copy_regular` simply returns on `Skip`, because `claim_target` now takes `src` and counts the skip itself, using the followed size. A dangling link still counts as existing, because the check uses `AT_SYMLINK_NOFOLLOW`. A free name is still written fresh whatever the decision. Symlink copies probably want `link_size` via `lstat`, so a skipped link is counted by the link's own size. The folder refusal on replace stays in place.

In this test file, every literal assignment to `job.decisions` has to go through `decode_decision`. The tests should keep asserting the same outcomes. keep_both writes "photo (3).jpg" and leaves the old file. skip leaves "old". Decisions on fresh names are ignored, and "Skip" overwrites, which pins down that unknown or miscased text decodes to overwrite. The move test with skip keeps the destination version. Elsewhere, "replace" should decode to overwrite, and non-UTF-8 keys must still match only their exact bytes.